Two programs each carry their own copy of a small fork/exec helper for running shell commands. One of them builds a lame command by wrapping file paths in bare single quotes, so a path containing a quote breaks the command. Both should share one quoting-aware way to run shell commands.

In this file, shell forks, runs the command through /bin/sh -c, returns the waitpid status, and calls _exit(127) if exec fails. shellQuoted wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. The other program has an identical fork/exec helper named run, but it has no quoter. Its decodedSeconds concatenates the mp3 and scratch paths between raw quotes, so an apostrophe in a path splits the argument. I would rather move both helpers into a shared shell.h than copy shellQuoted into the second file, since a third copy would drift again.

The moved functions keep the same names, so existing callers here only need the include. In the other program, run is deleted and decodedSeconds calls shell with shellQuoted around each path. The unistd/wait includes here may now be unused and still need a look. A test should pin that shellQuoted round-trips a string containing a single quote through sh.